Every time the register is read again into a `DrugTable`, the table holds more memory. Each reload of a column takes fresh room and never gives the old room back, so a long-running process that re-reads the register keeps growing. Reloading the same data should leave the table's memory where it was after the first load, and the cells should still read correctly.

Today `assignColumn` always calls `allocate` for a buffer of `size + n + 1` bytes. It writes a leading newline and each cell followed by a newline, then replaces `columns_[ci]` with `{out, at, at}`. The old column's bytes are simply abandoned. I take it that `allocate` hands out room from the table's large blocks and nothing reclaims earlier pieces, so every reload adds a full column's worth. The simplest fix is for each column to reuse its own buffer when its capacity covers `need`, and to allocate only when it does not. I keep the capacity as `max(column.capacity, at)`, so a shorter reload does not shrink what the buffer is known to hold. A general free list in the allocator would be heavier than this case needs, since a column is rewritten as a whole. The cost is that writing in place overwrites bytes that earlier `cell` views point into. The promise on `cell` must therefore narrow from "valid as long as the table" to "valid until the column is changed". Callers that keep views across a reload still need a look.

To test this I want a way to measure memory, so I am adding `heldBytes`, which sums the sizes of `blocks_`. The test should check three things. A fresh table holds zero bytes. Filling every column and then refilling all of them several times leaves `heldBytes` unchanged. The last row still reads back the right text.